While an upload runs, the status line gives no sign of what a job is waiting on. It does not show that a host has the request and the answer is still due, or that a pause before the next retry is counting down. When the user ends the run, jobs should let requests already sent get their answer but should not start further retries. A pending retry pause should end the image with the failure that caused it.

Today StandardUploadJob exposes its deadline, attempts, path and result. Its Phase enum tells Exchange apart from Waiting, but nothing outside the class can ask which of the two it is in. The retry pause is stored in waitUntil_ and never reported. I want a Wait() query that returns the retry pause, giving the original request's host, waitUntil_ and the number of the next try. During the exchange it should instead return the answer wait, giving the host of the last exchange's request and the moment receiving began. To find that moment I sample the last exchange's state after each Step in NoteReceiving. I record the time only on the change into Receive, because a redirect starts a fresh exchange that sends again before it receives. StartAttempt has to reset the receiving flag so a retry does not inherit a stale timestamp.

StopRetrying sets retries to zero. If the job is already in the Waiting phase it calls OnExchangeEnd directly, so the failure that asked for the retry is kept rather than replaced. The run loop calls this when starting stops, and the panel renders the reported wait. A test should pin down that a redirect restarts the answer timer, and that StopRetrying during a pause finishes the job with the earlier failure.